Texts typed on the command line for add, ls, show and search (group, name, id, email, notes, search text) are not checked before use. A text that Quorvel's files cannot keep as typed may then surface only later, or be stored altered. Such arguments should be refused with a clear message before any prompt is shown or the data folder is opened. File names stay as the file system gives them.

Today runCli parses the options and handles the commands that need no store in its early switch. It then goes on to import, to prompt and to open the folder, without looking at whether the typed texts can be kept. add checks its fields only through the record rules, and the field texts it prompts for are converted straight from UTF-8. So a bad argument is caught late, or not caught at all. For the read commands it is never caught. I want one gate in runCli, after that early switch and before anything is asked or opened. It should call a per-command check, refusedAddArgument or refusedReadArgument, and stop with fail on the first problem. The checks live with the commands because each knows its own arguments and wording. add appends kNothingAdded, and notes take the plural "hold".

Import file names are deliberately not checked, since they are file-system bytes. The read check walks at most two arguments, the group and then the name, and for search it calls the argument the search text. Tests should pin a refused argument per command, the message naming the right field, and that no prompt appears and no folder opens first.